The audio output layer and its tests still speak in Windows waveOut terms. Formats are WAVEFORMATEX with fields like nSamplesPerSec and nBlockAlign, errors are MMRESULT codes such as MMSYSERR_ALLOCATED, and the default device is WAVE_MAPPER. That ties the portable code, including the simulated and file-backed devices, to one platform's vocabulary. I want the output device interface described in platform-neutral terms for format, error kinds and the default device, so the rest of the code and its tests no longer depend on Windows names.

Right now the tone tests drive a simulated device whose recorded format is a WAVEFORMATEX. They check nSamplesPerSec and wBitsPerSample, refuse an open with MMSYSERR_ALLOCATED, and expect WAVE_MAPPER as the opened device. The file-backed output does the same thing. It builds its WAV header from nChannels, nBlockAlign and the other fields, and reports MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED and WAVERR_BADFORMAT. The cause is that the device abstraction inherited the waveOut ABI directly, so every caller carries Windows constants even where no Windows API is involved.

I'd rather introduce a neutral PCM format with sampleRate, channels and bitsPerSample, and derive frameBytes() and bytesPerSecond() from those. That beats keeping nBlockAlign and nAvgBytesPerSec as stored fields that can disagree with each other. I'll add an error enumeration (InUse, Unavailable, NoSuchDevice, Failed and so on) and a kDefaultOutput device id. The alternative is typedef aliases that keep the old names, but that would preserve the coupling, so I'm renaming outright. The format-match check in the file output should compare the sample format instead of the block alignment. Messages still go through errorText and standardErrorText, now keyed by the enum. FileWaveOut keeps its own detail text for Failed. I'll also drop the self-referential PAudioOut argument so that Start() takes nothing.

Every call site of lastFormat, refuseNextOpen, refuseWrite, errorText and WAVE_MAPPER has to move together, in the tone tests, the window tests and the property tests. The tests should still pin down 22050 Hz at 16 bits, 12-bit mono giving one byte per frame at 48000 bytes per second, 16-bit stereo at 96000 giving 4 bytes per frame and 384000 bytes per second, and the refused-open message text.